The Hermitian fill code in the real-to-complex path does needless bookkeeping. It counts a plane's elements by hand even though the view already reports its size. Each upper-fill object also keeps its own copies of the shape and stride vectors. I want this tidied up with results unchanged.

Right now qrv_fill_plane multiplies the entries of shape in a loop to get elements. It then compares that count with qrv_fill_parallel_min to decide between nthreads and a single thread for hermiteHelper. The plane view it just built is an fmav over the same shape, so plane.size() gives the same product. Asking the view directly removes a loop that could drift out of sync. The threshold decision stays the same. For a zero-dimensional shape, both ways yield 1, and any zero extent yields 0.

In qrv_upper_fill, the members shape_ and strides_ are copies of vectors that belong to full, and full outlives the fill. I will make them const references to avoid the per-object allocation. That depends on the constructor binding them to full's own shape and stride members and not to a temporary or a by-value parameter, so I still need to check it. Reference members also make the class non-assignable, so any copy-assignment use needs a look. A test should confirm that r2c/c2r output matches before and after, on both sides of the parallel threshold.